The sniping end-to-end test, which confirms the bid lead plus two seconds before the end on the site clock, clicks and types into the main watch window at the end. Run on the shared desktop, those synthetic clicks and keystrokes can land on whatever the developer is using, and the result depends on what else is on screen. The test should run on a display of its own, and its final keyboard step should reliably reach the watch window.

At present the test is a plain TEST in the Sniping suite. After the run it finds the frmWatch window in the report, clicks the centre of the Label1 caption, then sends alt+i and h to open the history and reads the history lines back. Everything goes through ScreenDriver on whatever display the process has. That is the user's live desktop, so the injected input can hit other windows, and another window in front can swallow it. To isolate it I make it a fixture test on top of the OnPrivateDisplay fixture from support/PrivateDisplay.h, using a small empty subclass, SnipingOnItsOwnDisplay. The subclass gives a fitting suite name and carries a comment on why this test needs its own display. I keep the rest of the scenario as it is: the rival bidding 20.00 a minute before the end, our 30.00 maximum, and the 10 s lead.

The click target also needs a look. Clicking a static label probably does not focus the window, so the alt+i accelerator might go nowhere. A fresh private display has nothing else that holds focus, which makes this matter more. Clicking the Text1 add box, an edit control, does give the window keyboard focus, so I click there and still assert that the control exists before clicking. The test should still show that the confirmation time lands at lead plus two seconds, and that the history opened by the keys holds the expected lines.